The rules for reading a number from text are written out more than once: one copy for whole numbers, one for single-precision values, and a third, by hand, inside the catalogue's flag reading for doubles. They already differ; the flag copy accepts non-finite values that the others refuse. I want one strict rule for every numeric type: optional sign, surrounding spaces, nothing else, "." as separator whatever the locale, finite values only. The tests should follow the move of the shared text headers under core.

Today Text.cpp has ParseWholeNumber for long and ParseSingle for float. Both trim spaces, skip a leading '+', run std::from_chars and demand that the whole text is used. ParseSingle also asks for chars_format::general and a finite result. FlagValue in the game catalogue repeats the same steps for a double after the semicolon, but never checks for a finite value. So a flag reading "inf" or "nan" probably parses there while ParseSingle rejects it. That is the drift I want to end.

The two existing functions already share most of their body. Rather than add a third named function for double, I make a single ParseNumber template. It uses if constexpr on std::is_floating_point_v to choose the general format and the finiteness check. It stays defined in Text.cpp, with explicit instantiations for long, float and double, so the header only declares it. Callers change to match: Settings::whole and Settings::single use ParseNumber<long> and ParseNumber<float>, FlagValue becomes one call to ParseNumber<double>, and its charconv include goes. IsOffered compares with 1.0, so rejecting non-finite flags does not change it. Any other user of FlagValue still needs a look.

At the same time the includes move to the core/ and win/ paths, and Paths.h now sits under core/text. In this test file the platform/FileDialogs.h include gives way to core/text/Paths.h, probably because the helpers the FileDialogText test uses now come from there. The tests keep their inputs: " 2 " and "+7" read as whole numbers, and "1.5", "0x10", "--1" and an overflowing value fail. "nan", "inf", "1e99" and "1,5" fail as floats, and FormatSingle output reads back exactly.